The parallel-blocks "every item once" test takes too long, especially the nested row where four callers run blocks that start their own runs. It should still check that each item is visited exactly once under concurrency, but finish fast enough for routine test runs.

Today everyItemOnce has each caller repeat its work runsPerCaller = 200 times. The nested row "four callers, blocks running runs" uses 301 items with grain 7, and each block starts inner runs with innerCount = 50. So the nested case multiplies four callers by 200 runs by 301 items by inner work, which is probably what makes the suite slow. The fault counter only needs enough repetitions for the scheduler to interleave callers. It does not need hundreds of passes.

I'll lower runsPerCaller to 50 and cut the nested row's item count to 60, keeping grain 7. With 60 items and grain 7 the range still splits into several blocks with a partial last one, so the uneven-tail case stays covered. The two other many-block rows keep 10007 items and grain 13, so wide splitting is still exercised. I'm leaving innerCount and the assertions alone, and the test should still demand zero faults.